In the library and playlist side panel, the count badge on each list row is pushed past the right edge of the panel and gets clipped or disappears. The narrow spacer and icon columns come out wider than intended. Every badge should sit fully inside the panel at the default layout.

The tree widget sets five columns to scaled widths of 1, 20, 30, 122 and 30 and hides its header. Hiding the header does not turn off the header's minimum section size, though. With the interface font that minimum is about 36 pixels, so the 1-pixel spacer, the 20-pixel column and the 30-pixel icon column all get widened. The extra width adds up, and the count column is pushed beyond the viewport. I would rather lower the header's minimum section size to 1 in the CAcDopTreeWidget constructor than shrink the font or rebalance the widths, because that lets the intended widths apply as written.

The fresh-layout test should check both the library tree and the playlist tree. It should assert that ColSpacer stays 1 and ColIcon stays 30. Those are unscaled values, so this probably assumes a scale factor of 1 in the test. For every top-level item, it should also assert that the ColCount item widget exists and that its geometry lies inside the viewport rect. Reporting the row index on failure makes it clear which row broke.